When a sale is confirmed, nothing makes sure that the goods row still holds enough stock at the moment the new figures are written. The stock can change between reading it and storing it. The check has to take place inside the database, at write time. It must judge stock exactly as the entry panel does: the stored value rounded half away from zero to two decimals. SQLite's own rounding works on the binary value and turns 2.675 into 2.67, so it can refuse a sale that the panel allows, or allow one it refuses.

At present the connection registers no functions of its own. A condition written in SQL can only use SQLite's round(), and that works on the binary double, so 2.675 becomes 2.67. The panel rounds the value of the stored text half away from zero. A stock guard placed in the UPDATE's WHERE clause would therefore disagree with what the user sees.

I will register a two-argument scalar function, decimal_round, on every connection right after the busy timeout is set. I mark it SQLITE_UTF8 and SQLITE_DETERMINISTIC. I considered rounding the double directly in C, as the old roundDecimals helper in values did. That code is being replaced by Decimal, so instead I turn the argument into a Decimal. Integer and float arguments go through values::formatNumber, which gives the shortest text, the same text the lists read. Text arguments are parsed as they are. Then I call roundedToDecimals and return the result as a double. The sales code can then post its goods row with a condition like decimal_round("库存数量", 2) >= ?, using the new Query::postWhere.

Nothing may throw across SQLite's C boundary. For that reason I use Decimal::parse, which returns an optional, rather than anything that throws. An infinite double formats to a text that does not parse as a number, and so gives NULL. A NULL argument or a non-numeric text also gives NULL, and a comparison against NULL is false, so such a row fails the guard. The number of decimals comes from sqlite3_value_int. Tests should cover the following: '2.675' as text and as a stored real both round to 2.68; negative values round away from zero; NULL and non-numeric text give NULL; and a sale larger than the stock as rounded is refused, with nothing written.